Notes today are keyed only by side and row ID. When rows of different dates share an ID, a note can't say which one it belongs to, and the refusal messages can't say why a named row wasn't taken. Notes should belong to a row on its date. The messages, in the note dialog and on the command line, should then say plainly whether the ID is unknown, held only on other dates, or held on several dates. In the last case they should show how to name one row, for example "T1@02/04/2025".

Today the wording header offers rowWords, noteHeading, noNoteText and one refusalText for a SetResult. The UnknownRow case builds "No bank row has the ID '…', so no note was set." by hand, and counted lives in an anonymous namespace in the implementation. Now that the note model carries a day per note, SetResult gains AmbiguousRow and NotOnDate outcomes along with the asked RowText and a list of held dates. The wording has to cover all of these. I'm writing one rowNotFoundText that takes a Found value and a trailing consequence phrase, so other callers can reuse it with their own ending instead of "no note was set". refusalText maps each outcome onto it. For UnknownRow where asked.id is empty, it falls back to the trimmed id that was passed in. Found::Unknown with a date given falls through to the not-on-date wording. datesText joins the dates with commas and a final "and". rowText prints id@date, so the ambiguous hint names the first held date.

counted moves into the header, and so do rowName ("VESK T12", "ORV R7") and the unknown side/status texts, probably so the hints and the command line can share one wording. A second refusalText overload covers NoteLookup. Tests should cover datesText with one, two and three dates. They should also cover each Found case for both sides, including a not-on-date message with no held dates (the parenthetical is left out) and an ambiguous message that names the first date.